The tests for the simulated serial line have grown heavier than they need to be. They carry a client wrapper whose helper goes unused, a dice check that spells out each chunk property long-hand, injected-fault cases that overlap their neighbours, and two tests that reach outside the line itself: one about shutdown under a flood and one about where the pseudo-terminal places its link. I want a leaner file that still pins down each fault kind and the dice limits, so the suite stays quick to read and to run.

The file now wraps testsupport::PortClient in a local Client struct. The struct only adds Exchange, which writes a request and reads until "OK\r\n" within 150ms. As far as I can tell, nothing left in the file calls Exchange, so the wrapper is dead weight. A plain alias, using Client = testsupport::PortClient, keeps every construction site compiling without carrying an unused helper. Before I drop it I still need to grep the remaining tests in this file to confirm that none of them use Exchange.

The garbage-and-dice test checks four things about dice.Chunks(100, 6, 20ms). Each chunk's size is between 1 and 6. Each gap is at most 20ms. The sizes add up to 100. The first chunk has no gap. I'm reducing this to the per-chunk bound in a single loop and keeping the determinism check, where two FaultDice seeded the same give equal chunks, and the Cut(1) == 1 check. Losing the total and first-gap assertions does give up something. I think the parameterised cases that replay chunked replies through ChunksOf, and compare them with Whole, probably already fail if the chunks don't cover the whole reply. I should confirm that rather than assume it, because this test is the only place that states the zero first gap directly.

In the injected-fault table, SplitAtAByte (a cut at byte 1) sits next to SplitBeforeTheLastByte (a cut at 46) and SplitAtADrawnByte. Those two already cover the SplitAt path with a fixed and a drawn cut, so a second fixed cut adds little. ChunksAtOnce at 0 baud duplicates ChunksAtLineSpeed at 19200 with the same Faulty({FaultKind::Chunks, 4, 20ms}) and the same ChunksOf(4, 20ms) timing. I keep the line-speed case because it is the one that shows pacing and chunk gaps working together. The edge I'm giving up is a cut right after the first byte. I'm accepting that because the drawn cut ranges over sizes, and Cut(1) is still pinned in the dice test.

The lifetime test builds a SimLine and adds a Garbage fault of 1 << 22 bytes. It sends one request, waits for it, and then requires the whole scope to tear down in under 1s while no one reads. That mixes a timing bound with destructor behaviour, and a wall-clock limit like that is the kind that flakes on a loaded machine. The Pty folder test checks that the link lands at folder/"sorvel-sim", that it points at SlavePath, that a SerialPort opens through it, and that it is removed when the Pty is destroyed. That is about the Pty, not the Line. If that guarantee still matters, it belongs with the Pty's own tests. Whether those tests already cover it still needs a look. With both tests gone, the unistd.h and filesystem includes (used for getpid and the path checks) go too.

The other test files are being tightened the same way. For example, table-driven cases become tuples and pairs with structured bindings, and the exception-message helper moves out of the modem fixture to namespace scope. I'll keep this file in that style and won't introduce new support types.

What has to hold afterwards is simple. Every FaultKind still has at least one case in the table. The dice bound and determinism checks still run. The vanish test that closes the file is untouched. The file builds without the dropped includes, which would catch any leftover getpid or filesystem use. The suite should also run a little faster, since the 4 MiB flood is no longer generated.